Tests cannot pin down the wall clock. The fake clock covers tick counts only, so local and UTC time still come from the real system clock and zone, and anything that shows dates or times changes from run to run and from machine to machine. Scripts also cannot ask for the zone's offset from UTC. I want a way to query the standard zone bias in minutes, and a test-only wall clock that advances with the fake ticks and uses a chosen zone.

Right now `wallClock(local)` always calls `gettimeofday` and turns the result into a `LocalTime`, whether or not `useFakeClock` is on. The fake state in `State` holds only `fakeClock` and `fakeNow`, so `advanceFakeClock` moves `tickCount` and nothing else. There is also no call for the zone bias, which date code needs to turn between local and UTC. I'll declare `timeZoneBias(int32_t*)` in the header as "UTC minus local, standard time, false when no zone is known." On the real path I call `tzset()` and read `timezone`, which is seconds west of UTC for standard time. That is already the same sign, so `timezone / 60` gives the minutes.

For the double, `setFakeWallClock(utcSeconds, biasMinutes)` stores the UTC seconds and the bias, plus `fakeWallTick`, the value of `fakeNow` at the moment of the call. Wall time is then the seconds times 1000 plus the unsigned difference `fakeNow - fakeWallTick`. That way the wall clock follows `advanceFakeClock`, and because the difference is unsigned it still works if the tick counter wraps. Local time subtracts the bias in minutes and then goes through `gmtime_r`. I don't touch the host's TZ or `localtime_r`, so the result doesn't depend on the machine running the tests. The fake path is used only when both `fakeClock` and `fakeWall` are set. `timeZoneBias` reports the fake bias under the same condition. `useRealClock` clears `fakeWall` too, so one test's wall clock doesn't leak into the next.

The test should start the fake clock, anchor the wall clock at one second before the end of 2026 UTC with a bias of -480 (east of UTC), and advance 1500 ms. Then UTC should read 2027-01-01 at second 0 with 500 ms. Local time should be hour 8 on a Friday, so the year rollover and the day-of-week both get checked, and the reported bias should be -480.